Startup is slow partly because the language file is read only after the application object exists, one step after another. We want it read beside the application's making, the way the fonts already are, so the window appears sooner. The early read must never change the result. The window has to show exactly what the start would have shown without it, whether the guess of which language file will be chosen is right or wrong, and even if the file is edited in between. No extra prompts may appear.

Today clsEnvAll::initializeAll builds a fresh clsEnvVars and reads the named sections from its init file at the moment it is called. For the language store that happens inside Main, after QApplication is constructed, so the file read sits on the critical path. main() already runs a FontWarmUp beside the application's construction. That is the natural slot to read the language file in parallel, provided the read does not need a QApplication.

I plan a small StoreReadAhead object. It is built from a function that guesses the file path and from the ";" section list. It exposes read(), a static active(), and take(file, sections). initializeAll asks the active one first and falls back to readSections otherwise. The guess has to be a separate function, languageFileToReadAhead. The real choice is made during startup from the options, and I cannot run all of that so early. So the guess mirrors the choice only where it is cheap and certain. It reads LANGUAGE from the options and matches the file name without regard to case under the language folder. It defaults to English.dll when nothing is set. It gives an empty string when the value goes through a variable such as %LANGUAGE_FILE% or names a file that does not exist. An empty guess just means nothing is read ahead.

The handover rules are the subtle part. Other stores go through initializeAll before the language store, the options for example. A request for different sections must therefore not cancel the read-ahead. It returns nothing and the object stays active. A request for the language sections with a different file means the guess was wrong. It returns nothing and deactivates, so nothing stale can be used later. A successful take also deactivates, which makes it one-shot. Later reloads, such as a language switch, read the file as always. Because take hands over a shared_ptr, the store's envVars_ can adopt it directly.

Edge case: the user or an installer may change the file between the early read and Main. The read-ahead has to remember what it saw, probably the size and modification time, and refuse the result if the file no longer matches. The start then reads the current text.

Besides the store hook, main() needs appPath() resolved before the guess runs. It builds the read-ahead with languageSections() and passes its read() to FontWarmUp. The language header has to expose languageFileToReadAhead and languageSections to main and to the tests.

The startup tests should pin each rule. A take for the options path with "OPTIONS" returns null while active() still points at the object. A matching take yields the localised "frmPelmora.frmPelmora" text, then active() is null and a second take gives null. A take for a different language file gives null and deactivates. After the file is rewritten, Main shows "Changed text" and nothing is left active. A separate test covers the guess: the case-insensitive deutsch.DLL, the default English.dll, and the empty results for the variable and missing cases. It also checks that a wrong guess of Deutsch.dll still leaves Main showing "Localised" for English. Finally, the prompter should stay empty throughout.